The command line can write the graphic loading sheet as a PDF with `norda-host print sheet`. It cannot write the expedition summary, the report that the manifest window's print run makes after the sheet, on its own. A script that needs only the summary for some loads has no way to get it. Add a `print summary` verb. It takes the same options as `print sheet` and writes just the summary pages as a PDF. A bad load list or a database error must leave no file behind.

Today `printSheetVerb` does the whole job itself. It reads `--db`, `--loads` and `--pdf` and opens a `HostConnection`. It builds the `NordaImpressaoRomaneio` request with `loadPrintRequest`, then loads the module and looks up `ex_imprime_romaneio_arquivo`, throwing a `UsageError` if that symbol is missing. After binding the module it points `arquivoPdf` at an `OutputFile`'s temporary path and calls the export. A refusal string becomes a `UsageError`, and only on success is the output committed. The module now exports `ex_imprime_resumo_expedicao` with the same signature and the same way of returning. A summary verb would need exactly this sequence with a different symbol name.

I could copy the body into a summary verb, but then the temporary-file-and-commit handling and the missing-symbol check would exist twice and could drift apart. So I'm moving the sequence into a shared helper, `writeLoadsPdf(args, symbol)`, in its own `loadspdf` header. Both verbs call it with their export's name. The sheet verb keeps its own option parsing, so its accepted flags don't change. The missing-symbol message probably has to be built from the symbol name passed in. The summary verb needs its own option list. The header says only `resumoLinha` counts for the summary, but accepting the other flags too keeps scripts able to pass the same arguments to both verbs. The new verb also has to be registered in the print dispatch.

Tests should check that `print summary` on several loads writes a PDF with pages. Its page texts, with the time of printing left out, should match the closing pages of the sheet for the same loads. A bad load list or a database error should write no file. The sheet verb's existing bad-input test keeps covering the shared path.